An offline renderer, or a host wrapper that already knows a parameter's index and plain value, has no way to hand the processor a change from the audio thread without the string-ID listener path. It also cannot reset the processor so that a render does not depend on audio or settings that came before. It cannot clear the audio heard so far while keeping the learnt loudness state either. The dry and alignment delays have fixed sizes that do not follow the prepared rate. Parameter IDs are listed separately from the layout. Renders should be repeatable and cheap to drive from any thread.

Today the processor is an AudioProcessorValueTreeState listener. Its parameterChanged finds the index by looking the string ID up in parameterIds(), queues the pair, and then settles the switch states and button requests for indices from bypass onward. Values are read from the raw atomics the state tree hands out. A wrapper that holds an index and a plain value, possibly on the audio thread, has to go through the parameter itself and this listener chain. I can't promise that path is free of locks and allocation, and it does a string search on every change.

I'll make the processor a listener of each parameter object directly. The constructor takes getParameters() in host order, asserts that each is a RangedAudioParameter whose getParameterIndex matches, and keeps the pointers. The destructor removes the listeners again. The new parameterValueChanged receives the index directly. It reads the plain, snapped value back through convertFrom0to1(getValue()), which is current as soon as the value is set. For wrappers I add queueParameterChange(index, plainValue). It stores the value into a per-parameter atomic and pushes it onto the lock-free queue. When the wrapper later announces the value on the message thread, the listener exchanges it against that stored value and skips the push if nothing changed. It still settles switches and requests. I initialise the stored values to NaN, so the first announcement is always queued, because NaN compares unequal to everything. A listener-side dedupe is simpler than having the wrapper suppress announcements, and it keeps the switch display correct.

The IDs and ranges move into a parameter table, and parameterIds() and the layout are built from it. A static_assert pins that the table's order matches ParameterIndex at compression, lookahead, bypass and makeup, and that makeup is last. numParameters becomes the table's count. That removes the hand-kept duplicate ID list.

For repeatable renders I add prepareAfresh. It reconstructs each DynamicsChannel and reapplies the knee and attack-delay settings, which I factor into applyFixedChannelSettings so the constructor shares them. It carries over keepReductionTrace and reductionInPasses, since those are choices made by the caller and not state left over from earlier audio. It also resets outputMatcher, wetLoudnessMeasured and initialRefreshDone, then calls prepareToPlay. prepareToPlay itself must also zero latencyUpdatePending, latencyTimer and the new wetLoudnessSamples count, or a stale deferred latency report would leak across preparations. Separately, clearAudioHistory clears the channels' audio history, the shelf filters and both delays, and sets startingAfterPreparation. That way the next block starts in the current switch states without a fade, and the matcher and its windows are left alone. It must not allocate and is called between blocks.

The fixed capacities of 4096 and 16384 samples go away. The delays are prepared for longestLatencySamples() at the prepared rate. That has to happen after prepareOversampling, so I move the prepare calls below that loop. The rest of the changed lines never say whether the old sizes were too small at high rates, so I'll check longestLatencySamples covers the look-ahead maximum plus oversampler latency.

Tests should pin down a few things. Two renders of the same material after prepareAfresh, with a different history in between, should be sample-identical. queueParameterChange followed by the announced value should reach the engine once, while the switch states are still published. A real change arriving only through the parameter should still be queued. clearAudioHistory should leave the matcher's gain untouched while silencing the delay lines. At the highest supported rate with maximum look-ahead, the delays should hold the reported latency.